The global connection to the task database is still called TaskDatabaseConnection, and we want it known everywhere by the shorter name TaskDbConnection. Every caller, including the task-creation tests, needs to use the new name. The connection's behaviour must not change: the same tables, queries, transactions, engine checks and lock timeout as today. The point is probably consistency and readability in code that touches this connection often. The build and the test suite should work on both engines exactly as before.

This test file uses the global tavrel::TaskDatabaseConnection in a few places. The storedRow and storedFiles helpers open queries on Sorvex_Tavrel_Tasks and Sorvex_Tavrel_Files through it. NoBoxWaitsWhileRunHoldsTheDatabase checks its engine() to decide whether to set lock_timeout on the second connection. AnUnexpectedDatabaseErrorIsPassedOnAfterTheRollback asserts that it is no longer inTransaction() after the throw. The connection's declaration is being renamed to TaskDbConnection, so every one of these references has to move with it or the file stops compiling.

I could keep the old name as a reference alias next to the new one and migrate callers slowly. That leaves two names for one object and a half-finished rename that readers have to puzzle over, so I'd rather change every use at once. The other users need the same edit: storeNewTask and its TransactionGuard and files query, storedTaskFromDatabase, the fixtures' SetUp and sql/count helpers, the benchmark, the startup test, and the silent-host helper. I still need a project-wide search for leftovers, including the declaration, the definition and any comments that mention the old name.

Nothing about behaviour should shift. The queries, the Postgres-only lock_timeout and the rollback expectations stay as they are. So the existing tests are the check: after the throw the task count is 0, no folders are left, and the connection is out of its transaction, on both engines via TAVREL_ON_BOTH_ENGINES. No new test is needed beyond a clean build and an unchanged pass.